The chain report reads one period's summaries for every site. Today that read covers every daily and show summary the chain has ever pushed, so the report gets slower as the central tables grow. Reading one period should stay cheap no matter how much history the chain holds.

In the version-one schema, dailysummary and showsummary have a primary key that leads with site, then date, netid and showid for showsummary. A query that filters only on date across all sites cannot use that key well. So the chain report, which wants one period of every site, probably ends up scanning whole tables. I could rewrite the report to loop per site, but a plain index on date for each table fixes the access path without touching the query. It also keeps the primary key as it is, which the push's conflict handling relies on. I'm adding both CREATE INDEX statements to the statement list after the tables are created and before the eventlog partitions.

An extra index adds some cost to every summary insert during a push. That seems acceptable given how the report reads these tables. I also need to check whether databases already created from versionOneStatements will get these indexes, since they probably will not pick them up on their own and may need a migration step. A test should check that a freshly built schema has dailysummary_date and showsummary_date.